The transfer tests repeat the same setup in every case. Each one builds a simulated radio from options, starts it, makes a port map from the settings path, makes a recorder, makes a transfer over those, and points the transfer at the radio's device. That block sits in the read, failed-read, write and version-adjustment tests, and it hides what each test is really checking. I want that setup written once and shared, so each test shows only its options and assertions. The tests should keep checking exactly what they check now.

Right now every transfer test builds the same chain by hand: a sim::CSimRadio from the options, a call to Start() for the device string, a CPortMap over w.lang->settingsPath, a Recorder, a CTransfer over the language object, the ports and the recorder, and then UseDevice with the device string. That happens in ReadReportsProgressAndTakesTheRadio, FailedReadLeavesTheBufferUntouched, WriteProgressAndStamp, and inside the per-case loop of VersionAdjustment. The options differ between tests (version string, injected faults, model id). The wiring does not, so the reader has to skip six lines of plumbing to reach what the test is about.

I'll put a small struct in the anonymous namespace next to the Radio() helper. It holds the radio, the port map, the recorder and the transfer as members, and its constructor takes the StoreWorld and a SimOptions. The constructor hands the options to the radio, builds the ports from the settings path, builds the transfer over *w.lang, the ports and the recorder, and in its body calls UseDevice(radio.Start()). Member order matters here, because initialisation follows declaration order. The radio has to be declared before the transfer and the ports before the transfer. Since the transfer holds references to ports and rec, those also need to come first so they are built before it and destroyed after it. Declaring them radio, ports, rec, transfer covers all of that.

I could instead write a free function that returns a configured CTransfer, or use a gtest fixture. A free function doesn't work because the transfer refers to the port map and the recorder, and the radio has to stay alive for the whole test. Something has to own all four objects, and a struct does that directly. A fixture doesn't fit VersionAdjustment, which builds a fresh radio per case inside a loop with different options each time. A value type made per iteration handles that cleanly, and the Session declared in the loop body gives each case its own radio and transfer that are torn down at the end of the iteration, just as the local variables are today.

The read test currently asserts that the device string is not empty, and it later compares the recorded attempt's devicePath with that string. Once Start() is called inside the constructor, the test no longer holds that string, so I'll take it from radio.DevicePath(). I still need to confirm that DevicePath() returns the same value that Start() returned. The empty-device assertion now runs after UseDevice has already happened. That is a little later than before, but it still stops the test before the read results are checked, so the check keeps its value. In the tests that use rec and transfer heavily, I'll bind local references to the members to keep the assertions readable and unchanged.

The shared constructor takes the options by value and moves them into the radio. So in the fault tests, where I build a SimOptions o and push a fault onto it first, passing o copies it. That matches today's behaviour, where the radio was built from o directly. Nothing outside these tests has to change. The CLI side is getting a similar cleanup of its repeated failure handling, but that is separate from this.

No new test is needed, because this is a pure restructuring. The point is that every existing expectation stays exactly the same: the progress counts and values, messageId and address on failure, the 39 progress reports before the fault at 624, the buffer staying 0x11 after a failed read, the stamp bytes at offset 32 in the radio's memory, and the bytes at 286 and 288 in the version adjustment cases. If all of those still pass, the shared setup is equivalent to the hand-written one.